When a posting is left waiting to be undone, the managers still open the add and edit dialogs for customers, vendors, products and companies. The user types a whole record and only learns at save time that it cannot be written. The refusal should come before any typing: as the dialog would open, with the same words the write itself would be refused with.

Today the storage layer refuses a write to a file held by a waiting posting through RefuseWriteWhileWaiting. The managers never ask it beforehand, so the user can type a whole record that cannot be kept. I want a forms helper beside OpenedOrHalt in the shared header. It takes the unit, a subject, a verb and a dialog title. It derives the .DAT name from unit.FileName() and asks RefuseWriteWhileWaiting. If that refuses, it shows LastWaitingRefusal as a warning under the title and returns true. Reusing the storage layer's own wording keeps the early message identical to the one a write would give. Otherwise "cannot be added now: ..." would be phrased twice.

For an add, the subject is literal text like "A new customer". For an edit, it is the record as its file names it, which I take from the kind's Subject hook. A small RecordSubject template does that and falls back to an empty string when the kind has no hook. Each call goes in before any password check or dialog, and for an edit after the record is read (ReadHighlighted or ReadCurrentRow). Product cloning counts as an add. A test should keep a journal waiting, click add and edit, and expect the exact warning text and title. It should also confirm that no dialog opens and the stored customer stays unchanged.